When the character keypad opens over a form such as the cavity editor, it takes activation from the field it types into, and in a narrow editor its right-hand keys get cut off. The pad should show on top without stealing focus, and hosts should be able to fit the pad entirely.

Today NumCharInput sets its geometry from CurrentCharPadSize() in the constructor and uses Qt::NoFocus. Shown as a window, though, it can still become the active window. That pulls activation off the edit it serves, so I add Qt::WA_ShowWithoutActivating and make the same change in NumberInput. The other problem is size: a host like EditCavitywidget cannot tell how wide the pad will be before it opens it, so its fixed-size grid can be narrower than the pad.

I would rather expose the pad's size as a static PadSize() that reads CurrentCharPadSize() than have hosts build a pad or copy its numbers. That way the constructor and any caller read from one source. EditCavitywidget then widens its grid margins so the editor is at least the pad's width. A test should check that the pad shows while the edit keeps focus, and that no key extends past the editor's right edge on every screen size.